The large-block pool assumes only one engine call runs at a time. When requests run on several threads at once, the first call to finish returns the pool's kept blocks to the system, and so do later frees, while other calls still run. Those calls then lose the reuse and pay the page faults again. Keep the pool's blocks for as long as any call is running.

Today the pool keeps a single `open_` flag. `open()` sets it and `close()` clears it, then unmaps every kept block, and `give_back` unmaps a freed block straight away whenever the flag is false. With two requests running in parallel, the first one to reach `large_blocks_close` clears the flag for both. The other call's freed blocks are then unmapped instead of being kept, and the kept set is emptied under it. Since requests now run concurrently, each with its own per-thread OpenMP budget, this case is normal and no longer rare.

I am replacing the flag with a count of open calls, guarded by the existing mutex. `open` increments it. `close` decrements it and unmaps the kept blocks only when the count reaches zero. `give_back` unmaps directly only when the count is zero. I considered a per-thread pool instead, but blocks are freed from the tensor library's worker threads, so one shared pool with a count fits better. The header comment needs updating to say the blocks go back only when the last call ends. A test should open the pool twice and close it once, then check that a freed block stays kept and that `mapped bytes` drops only after the second close.